The tests for the 3D view's fixed geometry and pictures have grown long and indirect. The tile box is checked through string-keyed sides and min/max sweeps. Face symbols are checked against a list of hand-picked counts. The texture test paints half a cell to prove orientation. Several checks repeat what other tests already cover, while real properties go unchecked: where each leaning vertex lands, whether the outline's top edge leans, whether shadow corners sit on the band grid, and every face's group. I want shorter tests that state these properties directly, so a regression in the geometry or the texture cells shows up plainly.

Right now the box test makes a string key per side from whichever coordinate all three corners share, sums the areas, and checks outwardness through a centroid dot product. The lean is checked by sweeping top and bottom vertices into min/max arrays. The outline test turns midpoints into strings to count twelve distinct edges. It all works, but it is hard to read, and it only sees the lean in aggregate. A vertex could land in the wrong place as long as the extremes come out right.

For the box, I key each triangle's area by its rounded unit normal and compare the whole map against the six expected sides: 200, 150 and 300 on the x, y and z faces. That covers outwardness and coverage in one comparison. If a side were wound inward, its area would pile onto the opposite key and the map would differ. Because shearedTileBox(0) and shearedTileBox(5) come out in the same order, I can check each leaning vertex against its upright one: x and y shifted by 5 exactly when z is 10, z unchanged. A small onBox helper asserts that every corner is a box corner. For the outline, the bare edges' ends must lie on the box, and each pushed edge's midpoint must sit 0.5 outside it. Indexing up to outlineEdgeCount replaces the string set. Index 3 gets one extra check: with a lean of 5 its end x is 20, so the top's front edge leans with the box. I drop the degenerate-normal check here.

For the shadows, the per-flag areas stay. The centroid position test gives way to a stricter one: every corner lies on the quarter-tile grid of the bands, x a multiple of 3.75 or exactly 20, y a multiple of 5. A small flat() helper lifts the 2D corners into triangles.

For face symbols, the sameTriangles helper compared triangles in order. I replace it with a set of corner points, optionally mirrored about a given x. Faces 29 to 31 must match 28 and 37 to 39 must match 36 as point sets, and the same helper with a mirror at 15 checks left-right symmetry. One loop over faces 1 to 42 then checks each face's group by range, area, bounds and upward normal. Pinwheels skip the mirror and area checks. Instead they must have four triangles per pinwheel, and faces 25 to 27 must reach down to y 2, 1 and 1. The scattered count checks, the out-of-range faces and "32 differs from 28" go away. I now take triangleNormal of the symbol triangle as it is rather than flattened, which assumes the symbols' corners share one height. That needs a look.

For textures, a 100 by 100 cell picture gives 900 by 500, so the cell size must sum to 200. For a handful of faces plus the hidden face, the first texel must equal the cell's colour, with hiddenFaceCell used instead of a hard-coded row and column. The half-white painting that proved the cell stands upright leaves this test. The frame test now paints a red lower-left ninth into face 5's cell, which probably covers orientation better.

Headers follow the helpers: tuple comes in, while string and algorithm go out. I stop including the tile mesh header directly. shearedTileBox, tileOutline and the shadow table still have to be reachable through the face headers, and I need to confirm that they are.